The format-query test in the private-requests suite passes fields of a packed record straight to the gtest comparison macros. Those macros bind their arguments by reference, which is not allowed or not reliable for packed members. The test should compare these fields reliably, with the same expectations as today.

FormatQueryFollowsTheDevicesSettings fills a record from the reply. It then checks FormatType, SampleRate, RenderChannels, CaptureChannels and RenderBits with EXPECT_EQ and EXPECT_GE. gtest takes both operands as const references. The record is packed, so binding a reference to one of its members is rejected by some compilers or gives a possibly misaligned reference. The fix is to hand the macros a temporary value instead of the member. I could copy each field into a local, or static_cast it, but a unary plus on each operand is the smallest change that produces an rvalue. A short comment will say why the plus is there, so nobody strips it as noise.

One catch is that unary plus applies integer promotion. If a field is narrower than int, it becomes a signed int compared against unsigned 6u, 10u or 16u, and that could bring sign-compare warnings. I still need to check the field types in the record's definition. The expectations themselves stay the same: 6 render channels, 10 capture channels, at least 16 render bits, and a matching type and rate. Beyond that, the test only needs to compile and keep pinning those values.